The engine's shared test fixture can follow a decoder's state changes, but it has nothing that receives the pictures the decoder paints. Video-path tests therefore cannot check what a surface actually gets: picture size, pixel format, colour, timestamp or arrival time. They also cannot see the filter graphs a session built. Any frame handed over goes unfreed in tests. I want the fixture to receive and release every painted picture the way a real surface does, and to expose the session's filters and picture time base, so video tests can assert on real playback.

Today the fixture offers a recorder of the decoder's state events: playing, ends, seconds and the like. Nothing connects to `Decoder::Paint`. Each `AVFrame` that signal hands over is meant to be owned and freed by whoever receives it, so a test that plays video either leaks those frames or has to write its own receiver. The upcoming video tests need to check pixel format per surface kind, thinning by rate, pacing without audio, the first picture after a start or seek, and resizing. All of that requires a look at every delivered picture.

I'll add two helpers beside the recorder. The first is a small `Decoder` subclass, `Probe`. It looks up named filters in `audioGraph` and `videoGraph` through `avfilter_graph_get_filter`, and reports seconds per timestamp unit from `videoBase`. A test can then ask, for example, whether a scale or format filter exists and convert picture pts to seconds. This relies on those members being reachable from a subclass, which I still need to confirm in the decoder's header. The graphs are fixed from Started until teardown, so reading them from the test thread while the session runs should be stable. Subclassing is less intrusive than adding test-only accessors to the decoder itself. The fixture also gains the Player and libavfilter/libavutil includes so these types resolve.

The second helper, `Pictures`, is a QObject that connects to Paint and acts as the surface. For each frame it records width, height, format, the three line sizes, and a timestamp: `best_effort_timestamp`, falling back to `pts` when that is `AV_NOPTS_VALUE`. It also records the centre pixel and the milliseconds elapsed since the helper was made. Then it frees the frame. Freeing it here, as a surface would, means a frame painted twice or freed elsewhere shows up as a crash or a sanitizer report, and the count is exactly what was emitted. The centre sample decodes the RGB32 word into R, G and B. For YUV420P and YUVJ420P it reads Y at full resolution and U and V at half the coordinates. Any other format leaves the centre at zero, and the test compares the format first.

Edge cases: the connection uses `this` as context, so a Paint from the decoder thread is queued to the test thread. That needs `AVFrame*` registered as a metatype, which the test's setup does. The helper must live as long as the decoder is painting, so it must not be destroyed before the session ends. `Wait` polls with `QTest::qWaitFor` for a picture count, defaulting to 10 s.

A test should then pin down the format each surface gets: rgb32 for the painter, 4:2:0 passed through otherwise. It should check that a solid-colour source comes out near the expected RGB or YUV value, that timestamps advance, and that after a seek or rewind the first picture's pts is correct.